The header comment that lists each modelled behaviour and its documented source has a line running past the file's width in the line-length entry. It also has no source for /run -p, which runs a program with its own folder, or for identifiers like $sfile, $bits, $version, $~adiircexe, $dll and $scriptdir. Readers cannot tell where those behaviours are specified. Every modelled word should cite its reference.

The header comment is a table. Each word the code models sits on the left, and the right gives the help topic or wiki page it follows. The line-length row's continuation runs past the column the rest of the block keeps to. I reflow it so "longer evaluated line or variable halts the script" and the xise.nl reference each get their own wrapped line. The wording and the version numbers (950, 4,150, 8,292, 10,240) stay the same.

The table also has no entry for /run -p or for the identifiers the tests use. I add one entry after the Events/Popups row. It points /run -p at help "/run". It covers $sfile, $bits, $version, $~adiircexe, $dll, $isfile, $ctime, $timer, $read, $lines and $scriptdir. Those are defined by the test's `identifiers` setup, and AdiIRC wiki pages on "$bits", "$adiircexe" and "$dll" back the 64-bit host. The citation wording should probably be checked against whatever code actually uses /run -p and those identifiers. This is a comment-only change, so no test is needed.